Scores are only half-judged when their replays wait in the checker. A replay dropped because the server is stopping leaves its score's row unmarked. That row can then expire and be marked suspect, even though its replay arrived and simply was never played. A queued replay's row can also expire while it sits waiting. Every replay that was taken should end in exactly one mark. A replay that is never played should leave its row marked Unchecked, never suspect.

Today Submit pushes the job into the address's line, and nothing tells the store worker that a verdict is coming. So the worker's expiry of rows waiting for their replay can run while the replay is still queued. Stop just clears waiting_, and those replays vanish with no mark at all. Check hands CheckReplay's verdict to worker_.SubmitMark. The verdict carries no address, and the store now wants one so the claim can name where the replay came from. My plan is to call worker_.ExpectMark in Submit, under the lock and only once the job is actually accepted, before it is pushed. The worker then holds expiry while a verdict is awaited. Every expected mark must then be paired with exactly one SubmitMark, or the count never drops and expiry stays blocked.

So Check sets verdict.address from the job, and Job gains an address field. Stop swaps waiting_ into a local map rather than clearing it. After releasing the mutex, it submits NotChecked(submitted, address, "the server stopped") for each dropped job. Calling the worker outside the lock avoids holding mutex_ across another component. Refused uploads elsewhere get their own ExpectMark plus SubmitMark, so they stay balanced. Tests should pin down three things: stopping with queued replays yields Unchecked rows rather than suspect ones, a queued replay's row is not expired while it waits, and each accepted replay produces exactly one mark.